Path calls were fixed so that the working cells they reserve on the data stack never keep what an earlier call left there. Natives reserve working cells the same way and probably do not get the same care. A native such as sort with /compare that calls back into a user function can allocate while its reserved cells still hold stale cells. The collector marks every cell below the stack top, so a stale cell that looks like a value can keep a block alive without its contents being walked. Under collection torture that block's strings are then freed while the block is still referenced. The wanted outcome is that natives leave no stale leftovers in their working cells either, and a regression test should cover the native case alongside the path-call case.

The current test only covers path calls. It defines held-strings, a block of two copied strings, and held-obj with a method f. It then fills up to 64 cells from stack::top, stopping at stack::end, with a fake TYPE_STRING cell whose node is the block's node, calls held-obj/f twice and checks that held-strings still reads back as ["alpha" "beta"]. The stale cell is built so that, if it is taken for a live value, the block is kept but its contents are not walked, which lets torture collection free the strings. Nothing exercises a native that reserves cells and then allocates or calls user code.

A good native case is sort/skip/compare/all on "dcba" with a skip of 2 and a user comparator held-less defined as a < b. The expected result is "badc". The comparator runs inside the native, so allocation happens while the native's working cells are live. I still need to check whether the native reservation path clears its cells the way the path-call path does, and fix it if not. The clear belongs where cells are reserved, not in each native, so that every native is covered.

I'll widen the test into a table of cases, with the path call and the sort/compare call each expecting a result. Before every case I reseed the stale cells, because the first eval overwrites them. After each case I check held-strings separately and tag any failure with the case code. The test is renamed to WorkingCellsHoldNoLeftovers, and the comment is updated to cover both natives and path calls.